The C++ sources for the model code do not follow one brace and comment style. Function bodies put the opening brace on its own line, namespace-closing comments have two spaces before the slashes, and some lines run past the column limit the rest of the project keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The runtime WaveNet model, the fixed-size WaveNet model, the LSTM model and the runtime WaveNet network sources should all read in one consistent formatting style. Their behaviour must not change.

Right now the runtime WaveNet model file defines readShape, checkTotals, ReadShapes, GetReceptiveFieldSize, Process, Prewarm and CreateModelFromNAMJson with the opening brace on its own line. Both closing namespace comments, for the anonymous namespace and for RuveroRidev, have two spaces before the slashes. The sibling sources use the same pattern: the templated InternalWaveNetModelT members, LstmModel, and the RuntimeWaveNet constructor and its static counting helpers. It is consistent within these files, but it is not the style I want the formatter to enforce. The goal is that running the formatter over the tree changes nothing afterwards.

The change is purely mechanical. Opening braces go at the end of the signature line. Trailing comments get a single space before the slashes, which also covers "the head scale" in NumWeights. A function whose whole body fits on one line within the column limit collapses onto that line, which is why GetReceptiveFieldSize in the runtime model becomes a one-liner. Its templated counterpart stays split, probably because the template header rules in the formatter keep it that way. Where a line gets too long, it wraps. The invalid_argument message in the internal model splits after the to_string term. MultiplyAddsPerSample's return type goes on its own line, because the signature plus brace no longer fits. I prefer letting the formatter make these decisions over hand-editing, so the result is reproducible. Hand-tuning a few spots would just drift again.

No logic, string content or control flow moves. The exception text stays "weight N is not a finite float", with only its concatenation wrapped. The other model and layer sources probably need the same pass. The formatter configuration that drives this still needs a look, so that the style is recorded and CI can check it, rather than living only in these edits.

For verification, the build must produce the same behaviour. Loading the existing model fixtures through CreateModelFromNAMJson for both WaveNet variants and the LSTM should give identical output to before. A format-check step should pin this down: run the formatter in dry-run mode over these files and expect no changes.